Every benchmark reads its integer command-line options (such as --megabytes here, or --records, --rows and --pages elsewhere) with its own copy of the same lookup-and-fallback code. This duplication invites drift between benchmarks. All of them should parse these options one shared way, with unchanged defaults.

Today this benchmark finds --megabytes with indexOf. It takes the next argument through toInt only when the index is above 0 and a following argument exists. Otherwise it uses 20. The same few lines appear, with small differences, in the other benchmarks for their own options. The preview benchmark, for instance, tests the index with >= 0 rather than > 0. I want one helper that takes the argument list, the option name and a fallback. It belongs in the common benchmark source, next to other shared helpers such as SQLiteOdbcDriver.

The helper keeps the > 0 test, so an option name in the program-name slot is never matched. A trailing --megabytes with no value still falls back to 20. A non-numeric value still yields toInt's 0. Behaviour here therefore stays the same, and the --child dispatch still runs before option parsing. This file needs benchcommon.h included. The build must link that shared source, which probably already happens, but it still needs a look. A test should check three cases: "--megabytes 5" gives 5, no option gives 20, and a dangling option gives 20.